The recovery journal's tests leave three awkward situations unchecked. A journal can disappear between being found and being read, for example when another instance takes it first. A catalogue can be saved under a different name than the one the journal follows. The journal's folder can be impossible to write into for a while. In each case we want recovery to fail cleanly without touching the catalogue, a save elsewhere to be kept apart from a save of the followed file, and journaling to pick up again once the folder is usable. Without tests, regressions here would go unnoticed.

The journal tests already cover a damaged change that ends the replay, the save-and-leave table, and a failed write being made good by the next change. What they do not pin down is how `Recover` and `RecoverAlone` behave when the file named by a `RecoveryInfo` from `Find` is gone by the time they run. That can happen when another instance claims it. I want both calls to return false, and the store to keep the same `AnzBuch` as the start catalogue. A partial replay or a crash would be worse than nothing. I will add this at the end of the damaged-change test, since it already has a catalogue and journal on disk. I remove the file only after `Find` has returned, so it is the read that meets the missing file.

In `SaveAndLeave` there is one row per way of ending a session. A call to `Saved` with a name other than the followed database is not the same event as saving the followed file, so it gets its own row. I expect its two numbers to be 0 and 1, which differ from the plain "saved, then changed" row's 1 and 0. The table already states what the columns count, and the new row only has to pass alongside the others.

For a folder that cannot take files, I block it the simplest way: I create a plain file where the journal's folder should be. A `RecoveryJournal` pointed there, with `c.history` reporting to it, should fail on the first change. `TakeNewFailure` must then report that failure. After I delete the blocking file, the next edit should succeed and `Failing` should read false. The step that was lost must not leave a hole. A fresh reader on the same folder should find exactly one change, and recovering it over a start catalogue should give the same `StoreImage` as the live store. That means the first successful write has to carry the whole state rather than only the latest step, which matches the note that an unrecorded change is written as the whole store when flushed.

This part belongs in the failed-write test because it is the same promise, just for a different cause of failure. The probable edge is whether the folder gets made once the blocking file is gone. That is what the test checks through a single counted change.